For a pinned editor, placing the chrome hands off to an owner callback, and that callback can close or destroy the view. The redraw path and the code after it, such as the right-click handler and ending a toolbar drag, keep running on the view regardless. They start the toolbar return monitor and return to the canvas on a dead view. Each caller should stop once the view is gone.

Today positionControls, when the view is pinned and has an onPositionChrome owner, calls notify and simply returns if notify reports failure. Nothing tells the caller. setNeedsDisplay calls positionControls, then schedules an update. rightMouseDown and endToolbarDrag call setNeedsDisplay and then go on to startToolbarReturnMonitor, and endToolbarDrag also to returnToCanvas. If the owner tore down the view inside the callback, those calls touch freed state. I'll have positionControls answer whether the view survived: false only on that failed-notify branch, true on every other path, including the ordinary non-pinned one. The answer has to travel up through setNeedsDisplay, refresh, renderMarks and showFeedback, and the header gets a comment saying callers must stop on false.

An alternative is to guard each caller with a QPointer, as previewCompletion already does. But the failure is already known at the notify site, so passing it back as a return value is simpler and harder to forget. In this file only the two callers that do more work afterwards need checks: rightMouseDown starts the monitor only on success, and endToolbarDrag returns early. A test should pin an editor whose onPositionChrome closes it. Then a right-click and an ended toolbar drag should do nothing further, and an unpinned view should still get true everywhere.